Cleaning the user folder or the Temp folder today empties it completely, with no way to keep anything. Users want two things. First, a per-target age limit in hours, read from a [Keep Newer] section, so that recently written files are left alone. Second, a [Keep] list of paths that are never removed. If an age limit cannot be read, nothing in that folder should be deleted, and the report should say why. Whatever is kept back should be counted and shown in the progress line and the finished message. The point is that the user does not lose work they meant to keep.

Right now PurgeUserFolder and PurgeTemp both call PurgeFolderContents with only the ports, the folder, the tally, progress and mode. Inside, RemoveEntries gets a predicate that returns true for every entry. CleanSettings::Read keeps only each target's [Delete] value, the [Internet] keep-list, the user folder and the Temp folder. Nothing records when the clean started and nothing holds per-target limits, so there is no way to tell an old entry from a new one.

I'll read three more things in CleanSettings::Read: the start time from env.FileTimeNow(), one [Keep Newer] value per target (empty when absent), and the numbered [Keep] list. A small helper in this file, PurgeKeepingBack, will build a KeepBack from the file system, the start time, that target's limit and the kept paths. It then passes the KeepBack into PurgeFolderContents as a new optional argument, or null when it keeps nothing, so an unconfigured target behaves exactly as before. I'm not folding the age limit into the predicate RemoveEntries already takes. Kept paths need identity comparisons, and a folder that itself is, or lies inside, a kept path must keep everything. The purge code should decide that against the base folder's identity, so a separate KeepBack object fits better than a closure.

Edge cases. If MakeKeepBack cannot parse the limit, I must not fall back to a full delete. The helper sets ageLimitUnreadable, counts the folder as not cleaned, and returns. The report then explains that the [Keep Newer] value is not a whole number of hours. A stop request is checked before any reading, matching PurgeFolderContents. Kept paths that do not exist go into the tally as keptPathsNotFound so the report can list each one once. The target index is 0 for the user folder and 1 for Temp, and it has to match their positions in kTargets.

Elsewhere, the report needs the option's ageLimit and the kept counts. The summary needs a keptBack total, and the finished and progress texts need to mention it. Tests should cover several things: a newer file survives and an older one goes. A file inside a kept path survives, and a kept path that is the folder itself keeps everything. An unreadable limit deletes nothing and is reported. An empty limit with no kept paths cleans as before. The file system contract should also cover write times and identities in listings.